The MQTT session hands everything to a single host object: connection events and the service's incoming command messages alike. Whatever receives commands must therefore also handle the connection. Commands should go to their own receiver, so each concern can be owned and tested separately.

Today MqttSession holds one SessionHost reference. onMessageArrived forwards the topic, payload and user properties to m_host.OnMessageArrived, and connection events and identity queries go to the same object. Callers pass the whole CWork. Because commands and connection share one interface, CWork has to be both.

I'll move OnMessageArrived out of SessionHost into a separate CommandHandler interface. The constructor takes it as a second reference, right after the host, and keeps it in m_commands. The message callback then calls m_commands instead of m_host. I could have kept one host that forwards messages inside CWork, but that keeps the coupling the split is meant to remove. Both references must outlive the session, since callbacks run until the destructor returns, and the header comment has to say so. The handler runs on the delivery thread, one message at a time, and the broker is only told the message arrived after the call returns.

Every constructor call needs updating. The agent wiring and the end-to-end test now pass work.Connection() and work.Commands(). A test double can implement both interfaces and be passed twice, as HeldHost is. Tests should check that a command message reaches the handler and never the host.